After an online match, the victory screen's buttons act only locally. "Rematch" starts a new match on this machine alone, and "Continue" leaves without telling the other player. Online, a rematch should start for both players together once both have asked for it. Leaving should let the other side know.

Today VictoryState takes no arguments. Its "Continue" button plays a click, hides the GUI and switches to "Menu". "Rematch" defers to the end of the frame and builds a new match locally from the shared player setup. In online play that desyncs the two machines. I want VictoryState to take the game's online actions as a shared_ptr<const OnlineMenuActions>, the same way MainMenuState receives them, defaulting to nullptr so offline games and existing construction still work. I mark the constructor explicit and keep the pointer as a private member.

"Continue" calls online->leave when it is set, then does the usual menu switch. "Rematch" asks online->rematch. If that returns true, the online layer has taken it over: I play the click and return, and the host starts the match once both sides have asked. Otherwise the local path runs as before. Tests should check that a null online pointer, or null callbacks, keeps the old behaviour. They should also check that a true rematch result skips the local rebuild. The game's creation of VictoryState then needs to pass in its online actions.